The surface-generation source and several neighbouring sources and tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. One file lists its standard includes out of order and has a stray blank line. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would reject these files. The goal is to bring the files into the formatter's canonical layout so that reformatting leaves them unchanged. Behaviour and every user-visible string must stay exactly the same.

In the surface catalogue file, several constructs are laid out differently from what the formatter produces. The vase profile f(y) is split across two lines at an arbitrary point, but it fits on one line once it starts on its own line after the assignment. The hill placement in Hills is a single long conditional that runs past the limit. Cone passes PixelField a lambda squeezed onto one overlong line. The SurfaceCatalogue initializer packs the key, Russian title and description of each entry but the fractal one onto a shared line. Nothing here is a logic problem. It is all layout drift, probably from edits made without running the formatter.

My plan is to let the formatter's rules decide every break rather than wrap by taste. With that done, a later format run is a no-op. The alternative the code suggests is patching only the lines that overflow. That would leave the hand-split vase expression and the packed catalogue entries inconsistent with the tool. The next person to format the file would then reshuffle them anyway.

For the catalogue, once an entry has to break, the formatter puts each top-level element of a braced entry on its own line. So every entry gets the same shape: the key, the title, the description, the parameter list and the generator function each on a separate line. The vase entry has an empty parameter list, and that empty list and Vase also go on their own lines. Parameter lists keep one parameter per line as they already are. The ternary in Hills breaks before the colon, with the colon aligned under the question mark. The Cone lambda moves onto the PixelField line with its body indented below.

The main edge case is the strings. The descriptions are Russian and contain characters such as "√", "²" and "·" that take several bytes each. The formatter may count their width differently from how they look on screen. I must not let it, or myself, split or rejoin any string literal. The long vase description is already two adjacent literals, and it has to keep exactly those two pieces with unchanged text. Any change to the concatenated text would change what users see.

The same pass belongs in the other files that drift. These are a shadow-casting source whose includes list cmath before algorithm and have an extra blank line before the namespace, and a fractal terrain source with an overlong fftw_malloc line. They also include an image painting routine with a long conditional colour expression, and tests whose field construction, option lists and expected-value arithmetic overflow or are wrapped by hand. In the test files only the layout should change. Every test value, expected expression and option stays the same, so the tests keep checking what they checked before.

No new test is needed for behaviour, because none changes. The existing surface, shadow, image and vector-file tests should pass untouched, and that is the evidence that only whitespace moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no changes. If the project has a format check step, it should pass on them. A byte comparison of the catalogue's string literals before and after would also confirm that no user-facing text changed.